The case-insensitive search is not good enough beyond plain ASCII-style letters. Searching for "straße" should find "STRASSE" and "STRAẞE", Czech, Polish, Russian and similar words should match in any case, and one "s" must not count as half of "ß". An editor tab must answer exactly as the same text does in Search In Files. Replace All should replace what one pass over the unchanged text finds. Huge files should be searchable without holding them whole, and very long lines should show only the part around the match in the results.

Today the rule with Match case off only says that letters match regardless of case. PlainTextTarget steps one UTF-16 unit at a time, since nextPosition and previousPosition are pos + 1 and pos - 1. An editor does not use that text at all. It searches its own document by bytes through TScintillaSearchTarget and its own target search. So two searchers decide case-insensitivity, and a tab and the same file in Search In Files can disagree. Neither handles folds that change length, so "ß" against "SS" cannot work, because a per-unit comparison never lines up a one-unit character with two units.

I am going to define the rule as Unicode full case folding with the default folding, without the Turkic rules, and implement it once over UTF-16 text. The implementation side builds a table once for the Basic Multilingual Plane from ICU's u_strFoldCase. It has a fast path for ASCII, keeps the few multi-unit folds apart, and folds surrogate pairs on the fly. PlainTextTarget keeps the folded pattern in mutable members foldedFor_ and folded_ so repeated searches do not refold it. A public foldedCase() exposes the same fold. A match has to be a run of whole text characters whose folds concatenate to the folded pattern. That covers the "stras" case: it must not match "Straße", because the match would end inside the fold of "ß". The positions given back always refer to the unfolded text, so selection and replacement still work. nextPosition and previousPosition move out of line, probably so they step over whole characters rather than single units. The editor side stops searching bytes. TDocumentText reads the document as UTF-8, with a bad byte read as U+FFFD, and maps positions between bytes and UTF-16 units. That is what makes a tab answer as Search In Files does. I prefer this to teaching the Scintilla target search the new folding, which would leave two implementations to keep in step.

Replace All changes too. It used to search again after each replacement, so a replacement that creates or shifts a match could change the result. I am adding findAll(), which collects the matches of one pass over the text as it stood. Going forwards, each search starts after the previous match; going backwards, each ends before the previous one. replaceAll then replaces exactly those. A related edge is backwards whole word: when the last occurrence sits inside a word, the search has to keep looking further back, not stop there.

For Search In Files on large files I am adding PieceSearchRun, which takes the text in pieces. It has to give the same matches and lines as runOverText() without replacement. It keeps a lookahead so that a match crossing a piece boundary is decided, and it keeps context before the searched part for the word rule and for excerpts. It counts line breaks incrementally. A line longer than about longLine, 1 << 20 by default, is searched in overlapping parts. longestMatch() gives the most UTF-16 units a match can span, which sets the lookahead now that folds can make a match longer or shorter than the pattern.

Results currently hold the whole line. A line longer than ShownLineMax, 2000 characters, will instead show the part around the match, starting ShownBeforeMatch, 500 characters, before it, with "…" where it is cut.

Tests should pin down the following. Folding across languages: German umlauts in both pattern cases, ß against SS and ẞ, "stras" not matching, Czech, Slovak, Polish and Russian. Matches should always cover whole characters. The backwards whole-word row should check that "hero xhero" from 10 finds 0. Long-line excerpts should be tested, as should a piece run that answers identically to runOverText for every way of splitting the text.